Every control kind (label, frame/panel, shape, picture) keeps its own widget pointer and hand-writes the same string-matching read/write overrides for its properties. Each new kind repeats that boilerplate, and a property can drift between get and set. We want each kind's properties declared once, uniformly, with the common ones shared. We also want a way to ask whether a design may set a given property.

Today each kind, Label among them, holds its own m_widget, overrides widget(), and implements read and write as chains of comparisons against property names. Each chain falls back to Control for the common properties. Widget creation is also duplicated. Container, for example, picks its parent from the container's childArea or the form's clientArea. I'll move the widget pointer into Control, with a non-virtual widget() and a protected makeWidget template that builds it on the right parent area. Each kind will then derive from a CRTP Kinded<Label> and publish a static properties() table, so Kinded can supply read, write and the new designable() generically.

The catch is side effects that used to live inside write. Label's fit() runs when the font changes, and a panel repaints when its background colour changes. Rather than special-casing those in the tables, I'll add fontChanged and backColorChanged hooks on Control. Label overrides fontChanged to refit. Shape's and Picture's public accessors can probably go once the tables reach their fields. takesFocus also moves, so its replacement needs a look. Tests should check that each property still round-trips through get and set, that unknown names still return empty or false, and that setting the font on an autosized label resizes it.